When a request names a counter id that has no configuration block, the missing-database line still tells the user to run the install command. That install would create a file the other program never reads. The line should instead tell the user to add a block for the id to tlvx2.conf. The test for a missing database should check this message for unconfigured ids.

Today MissingReason always ends with "to create it run:" followed by the program, the install switch and, when the request names one, the escaped id. That holds even when the lookup is not Loaded, where it only appends a note that the file beside the program is used. For an id with no configuration block, that advice is wrong: the install would make the file beside this program, where the other program does not look. The id also comes from the request, so putting it into a runnable command is dubious. I split the cases. With no id, the command stays as it is. With an id but no block, the line points at adding a block to tlvx2.conf beside the program. A configured id gets the command only when IsPlainWord holds and the id fits kMaxIdInLogLine. Any other configured id is shown through LogId, with no command. The empty-DataBaseName line switches to LogId as well. The header comment for NoDatabaseLine needs the same update.

In the ReportRoads missing-database test, the query that names "nobody" is probably the unconfigured one. For that query the test should expect the tlvx2.conf wording, and for the others it should keep expecting the install command. The test should still check that no file appears in the site directory.